Stepping over a line with F10 feels slow once the engine exposes a very large scope, such as its thousands of string slots. The step-latency harness should time each step with the same idle-time work the form does between steps in a real session, so its figures match what users see.

The harness loops over steps. Each time it clears stoppedAt, markedAt and variablesAt, triggers StepOver1, and waits until the line is marked and the variables band is filled. Nothing between iterations runs the form's periodic Timer1Timer handler. In a real session that tick probably fires between presses, so the harness times a form that never does its idle-time work. That likely makes the numbers look better than what a user gets. Calling Timer1Timer directly before the clock is read keeps its cost outside the measured span, while the step still starts from the state a user would have. I also call it once before DebugStop1, so the stop begins from the same state.

In VariablesPane, show() now compares each value against m_previous directly, and a scope is auto-expanded only if it has at most kExpandedRows entries. isChanged now reads the bold font from the tree. The harness should pin down that the three reported intervals still complete within the 10000 ms wait.